The main window's source should compile without warnings now that a start-up benchmark builds the program exactly as tavir itself does. Today the constructor's initializer list names members in an order that probably differs from their declaration order. The query guard's local name `end` is also easily confused with other meanings of `end`. Clean builds keep real warnings visible.

In TMainFrm's constructor, the initializer list puts loading_, the std::async call that reads the quote collection from collectionToRead(applicationFolder_), ahead of settings_(places_). C++ initializes members in the order they are declared, not the order they are listed. If settings_ is declared before loading_, the compiler flags the mismatch, and a reader could be misled about when loading begins. I should confirm the declaration order in the header. Moving settings_ ahead of loading_ in the list makes the text match what really happens. It should not change behaviour, as long as neither initializer reads the other member. applicationFolder_ and places_ still come before both. I prefer this to moving the declarations, because that could change the real start-up order.

In runQuery, the local guard struct QueryEnd and its instance `end` clear queryRunning_, call abandonUpdate and close the window if a close was confirmed. Renaming them to QueryDone and `done` probably avoids a shadowing warning, or confusion with an `end` call, inside the template. Its behaviour stays the same. The test to keep is that the window takes commands again after a query fails, and that a close confirmed while a query ran still happens.